An edit that takes an undo step as a "before" and an "after" snapshot currently records the "before" one at once. If writing the "after" fails (disk full, a damaged work file), half a pair stays in the undo ring, and undo later pairs it with an unrelated, older snapshot. A failed pair should record nothing.

Today recordSnapshot writes snapshot SnapshotNo + 1, bumps SnapshotNo, pushes an UndoRecord holding the view and sets Dirty, all in one call. An edit that wraps a change in two snapshots calls it twice. If the second call throws ProjectFileError, the first record is already in the ring. I'll split the work in two: writeSnapshot only writes the file and counts it in SnapshotNo, and pushSnapshotRecord pushes the record and marks the song dirty. recordSnapshot becomes those two calls in a row. A small SnapshotPair class writes the "before" file in its constructor and keeps its number and view. Its finish() writes the "after" file and only then pushes both records. I keep counting the written files in SnapshotNo even when nothing gets recorded, so that ClearTempFiles still removes an orphaned "before" file.

The callers that now make two separate recordSnapshot calls probably need to move to SnapshotPair; that still needs a look. Tests should pin down three things. First, when the "after" file cannot be written (for example a directory sitting in its place), finish throws, UndoPos is unchanged and SnapshotNo still counts the "before" file. Second, after a successful pair both records are present with their own view fields. Third, Dirty is set.